FindCatalog and FindPageTreeRoot each perform the same steps to reach a typed dictionary. They look the object up in the cross-reference table, locate its body in the file, record its number and generation, and then check its /Type and the key that marks its role. Only the error codes and the expected names differ. Because the sequence is written out twice, a fix to it has to be made in both places and the two can drift apart. I want the sequence to exist once, with every error code and result kept exactly as it is today.

The sequence today has four steps. LookupXref gives an offset, and a negative offset sets job.LastError to -111 for the catalog or -124 for the page tree root. LocateObject gives a body cursor, and a null cursor sets -112 or -125. The function then fills in number and generation on the output DictObject and hands off to CheckTypedDict with a block of six type-check codes. The only inputs that change between the two callers are the object identity, the type name ("/Catalog" or "/Pages"), the role key ("/Pages" or "/Kids") and the eight error codes.

I will add a helper inside the anonymous namespace, just below CheckTypedDict. It runs the lookup, the locate step and the check, and takes the codes as one small struct: the not-listed code, the not-found code, and the existing TypeCheckCodes block. That keeps each call site to a single brace initialiser that can be read against the old numbers. For the failures I will use Fail(job, code, false) instead of setting LastError by hand. Fail is already used in FindPageTreeRoot for -122 and -123, so it presumably sets LastError and returns the value it is given. That is worth checking before relying on it. I considered passing the eight codes as loose integers and rejected it, because the argument list would become long and easy to get in the wrong order.

The order of side effects has to stay the same. Number and generation are written to the output only after the object has been located, and before CheckTypedDict runs, exactly as now. The page tree root keeps its repeated -130 in the last two type-check slots; I am not changing that here. The part of FindPageTreeRoot that parses the reference out of the catalog, with its earlier switch over PartFault, stays as it is.

Tests should cover each failure path for both callers and expect the codes unchanged. For the catalog that means -111 for an xref miss, -112 when the object cannot be located, and -113 to -118 for type-check failures. For the page tree root it means -124, -125 and -126 to -130. A success case for each should confirm that number and generation come back filled in.